Field equality (== and !=) on RdmFld currently follows the session's locale collation. In a Hungarian session, 'Árpád' and 'árpád' compare equal, though the store keeps them apart. Equality should match the store's rule in every session, so that filters and key matches agree with the server. Ordering should stay locale-based.

Today every comparison operator goes through Compare. For 'c' fields longer than one character it calls win::crt::StrIColl, so == on text means "equal under the session's case-insensitive collation". That rule depends on locale: a Hungarian locale folds accented capitals, and the C locale does not. The store compares text byte for byte and folds only ASCII letters, and StoredText.h already has that rule. So == disagrees with the store, and detail filters that rely on it can behave differently from one session to the next. Equality on 'd' also raised 2006, even though the store compares 'd' by value.

I will add a private Equals method and route both == overloads through it. Order stays in Compare. Text uses SameStoredText, and a single character uses StoredCaseFold. When the unsigned flag is set, the bytes are compared as they are. 'd' compares by GetULong, and everything else falls back to Compare == 0, so 'g' and 'k' still raise 2006.

The header comment has to say that two values can be neither less nor greater and still differ. The filter comment also needs updating. Tests should run in both the C and Hungarian locales, covering ASCII case, accented case, raw bytes, 'd' by value, and 'F' by value.